Coordinator tests cover pushing and presenting child flows, but nothing checks what happens when a child flow's root screen asks to be shown as a popover. On a phone that request should become full-screen coverage with no arrow. On a tablet the popover should anchor to its source view with the arrow pointing up and the content sitting just below the source. I want a test that pins down both behaviours, with the same child flow presented through the coordinator each time and the idiom varied, so that later changes to presentation adaptation or coordinator presentation cannot quietly break either one.

Today the test coordinator in this file handles the Child route by building a new TestCoordinator and returning Transition::present(child). The child's root view controller always uses the default modal style, so the suite only covers the plain modal case. The existing test for presented coordinators checks that the child starts, lives while presented and is released once dismissed. Nothing checks how presentation adapts to the window's idiom when a coordinator-presented root uses a popover style.

To exercise that without a second test coordinator, I add an optional QPointer<QWidget> popoverSource on TestCoordinator. When it is set, the Child branch sets the child root's modalPresentationStyle to popover and points its popoverPresentationController at that source view before presenting. QPointer keeps the field from dangling once the test deletes the button. Setting the style inside the route handler also matches how a real coordinator would configure its root before the transition. I need the PopoverPresentationController header for this.

The test is table-driven over phone and tablet so both cases use the same setup. Each row sets the window idiom and creates a button-sized widget inside the top view controller's view at 20,30 with size 44×44. It then triggers Child and reads the child root's frame in window coordinates through kit::frameIn. On tablet I expect ArrowDirection::up and the frame's top at the source's bottom plus arrowHeight. I compare within a tolerance of 1 rather than exactly, because popover layout may round. On phone I expect no arrow direction and a frame exactly equal to the window rect. I probably need to check that a popover adapted to full screen still keeps a popoverPresentationController, since the test asserts it is non-null in both rows.

Edge cases are mostly about clean state between rows. Each iteration closes the child through its own weakRouter, so the parent returns to nothing presented before the idiom changes. I delete the button after dismissal, not before, so the popover never loses its source while it is on screen. SCOPED_TRACE names the row so a failure shows which idiom broke.